The meetings/services form and the directory form each carry their own copy of the record-moving logic for the First, Previous, Next and Last buttons and the Home/End/arrow/Page keys. The copies are nearly identical and are drifting apart. They should share one navigation behaviour, while each form keeps its own messages and conditions.

Today the frmServices header declares cmdFirst_Click, cmdPrevious_Click, cmdNext_Click, cmdLast_Click and a Form_KeyDown that maps Home, End, Up/PageUp and Down/PageDown to those handlers. Ctrl on its own turns Up into First and Down into Last, and none of this runs while FillWithActive is set. frmDirectory has its own set of the same four handlers, with beeps at the ends of the recordset and different Ctrl handling. Keeping both copies in step is where the bugs come from.

I plan to hold a RecordNavigator member, built in the constructor. It gets the recordset, a wrapper that reports errors, and end and beginning callbacks. The four button handlers and Form_KeyDown then go away. keyPressEvent will ask the navigator for a step using the Ctrl-only rule and apply it only when FillWithActive is false. The key is still accepted either way. The header needs to include the navigator.

A test should cover four things: Ctrl held with Shift does not jump to First or Last, the keys do nothing while the list is being filled, and the end-of-records and beginning-of-records messages still appear.